The message box and the file selection dialog each keep a private copy of the same helper. That helper asks a widget for its preferred width or height through XtQueryGeometry. Keep one shared version in the widget utility layer, next to the size getter, so the two copies cannot drift apart and new code can reuse it.

Right now the message box code defines preferredHeight and preferredWidth. The file selection dialog defines its own preferredWidth. All three do the same thing: zero an XtWidgetGeometry, call XtQueryGeometry with no proposed geometry, and return the width or height field. The duplicates exist only because nothing shared offered this. I'll add KwPreferredWidth and KwPreferredHeight beside KwGetSize, declare them in the header with a note that they return the size the widget asks for when nothing is proposed, and delete the local copies. Every call site then uses the Kw names: placeText, fitRows and fitWidth in the message box, and titleRowWidths and setMinimumSize in the dialog.

I'm not merging the two into one function that returns both values. Most callers need only one dimension, and two int-returning functions read cleanly inside arithmetic such as the leftMinimum sum. Behaviour must stay identical. In particular, the zero-initialised geometry still yields 0 if the widget sets no field, and returning int rather than Dimension keeps the subtractions in fitRows and placeText signed. A test would check that dialog minimum sizes and the message box's row and width fitting come out as before.